A floating toolbar frame misbehaves when it is hidden and shown again. If the frame was the active window when it hides, the activation stays on the invisible window, so the keyboard goes nowhere until the user clicks somewhere. A hidden frame can also be activated by other means and then hold on to the activation. When the frame comes back, it can reappear beneath other windows of its form that were raised while it was hidden. The frame should reappear just above its form's other windows. A hidden frame should never keep the activation and should hand it to a sensible window of the same thread.

Today ShowFrame just calls SetVisible(show) and does nothing else. Hiding an active top-level window does not always move the activation on. The frame can stay the active window while it is invisible, and keystrokes are lost. Showing it again keeps whatever z-order slot the window had. Any owned popup of the same form that came up in between stays on top of it. Its WndProc already handles WM_NCACTIVATE and WM_MOUSEACTIVATE, but nothing handles WM_ACTIVATE for a hidden frame.

I am moving ShowFrame out of the shared implementation file into this platform file, where it can use Win32 directly. The stub file for the other build keeps the plain SetVisible version. When the handle isn't allocated I just call SetVisible, because there is nothing to order or activate yet. Otherwise I note whether the frame is the active window before hiding it. After hiding, I activate another window of the thread if it was. After showing, I place it above the owner's windows.

To choose the window that takes the activation, I walk the top-level z-order from GetTopWindow(nullptr). I keep windows of the current thread that are visible, enabled and not the frame. The first non-topmost one wins, and the first topmost one is the fallback. Preferring non-topmost windows should land on the form rather than on some other topmost tool window. For placement, I walk the same list and stop if I reach the frame first, since it is already above everything relevant. The first visible window of the thread with the same GW_OWNER is the target. Topmost siblings are skipped when the frame isn't topmost, because it cannot go above them. I insert after the window directly above that sibling, or use HWND_TOP or HWND_TOPMOST when there is no such window or it sits in the other band. That keeps the SetWindowPos call from changing the frame's topmost state. SWP_NOACTIVATE is needed so that showing never steals focus.

A hidden frame can still be activated, for example by SetActiveWindow. Changing the activation inside WM_ACTIVATE is ignored by the system while it is activating. So on a non-inactive WM_ACTIVATE for an invisible frame, I post a private WM_APP message and still pass WM_ACTIVATE to TForm::WndProc. When the posted message arrives, I check again that the frame is still active and still hidden before passing the activation on. That covers a frame that was shown again in the meantime.

Separately, the destroy hook in the shared file compares the form's handle at hkDestroyWindow time, but the form has no handle left by then. That needs a cached parentFormWnd_, refreshed in UpdateFloatingVisibility, and a WindowDestroying method. For fmOnTopOfAllForms it should also drop the form pointers so the frame outlives its form, and EnsureFloatParent must accept a frame without a form.

Tests should pin down four things. A frame re-shown after another owned popup was raised ends up above that popup. Hiding an active frame leaves the form active right away. Activating a hidden frame hands the activation back to the form after messages are pumped. An on-top-of-all-forms frame survives its form being freed.